When the figures filter is switched on in the info window, the selected record can end up on a row the filter hides. The status line, the history and the chart then describe a record the operator cannot see. The status line also numbers the current record by its position in the whole data set rather than among the visible rows, so it can read something like "record 4 of 3". After filtering, the selection should sit on a visible row, and the status should count only the rows that are shown.

Right now `applyFilter` hides every row of `kind.grid` that fails `InfoRules::hasFigures` and refreshes the footer. For the current kind it also rewrites `LblStatus` and calls `rowChanged()`. It never checks whether `ds.currentRow()` has just become hidden, so the selection stays on an invisible record. Separately, the `currentRowChanged` handler passes `row + 1` to `DocumentRules::recordStatus` along with `shownRowCount()`. The ordinal is therefore a raw index into the data set while the total counts only visible rows, and the two disagree as soon as any row is hidden.

For the status, I count the non-hidden rows from 0 up to and including `row` and use that count as the place. For the selection, if the current row is hidden, I look forward for the next visible row. If there is none, I look backward for the previous one. I move there with `ds.setCurrentRow`. I deliberately move the data set's row instead of patching the label directly, so the existing `currentRowChanged` handler updates the status, the history and the chart together. If that move succeeds I return early so `rowChanged()` does not run twice; otherwise I still call it for the current kind. If every row is hidden, both searches fail, `to` ends at -1, and the selection stays where it is. I also compute `filterFields(kind)` once, outside the loop, and `ds` has to become non-const so I can call `setCurrentRow`.

The test should select row 1, toggle the filter so that row becomes hidden, and check that the current row moves to 2. It should also check that the status reads "Record ke 2 dari 3 Records", which pins down the place being counted among the shown rows only.